When the operator leaves through Exit or the close box, the program can still ask a question before it writes anything, such as a bank test's restore question. If the display goes away while that question waits, the end that catches it never writes the settings file. Exit is fine, since it chose to leave the file as it stands. The close box is not: its promise to save the operator's in-memory changes is broken and those changes are lost. Whatever ends the process at that point should carry out what the chosen way out decided: keep the file for Exit, write it for the close box.

Today the guard installed through KeepWhatAnEndBehindTheWayOutWouldLose in Main writes the settings only while `!TheWayOutWasTaken()`. The idea behind that, as its comment puts it, is that once the way out is taken it has either written the settings or chosen to leave them (Exit). That does not match quitProgram. It runs `loopOps().RestoreTestOnQuit()` first, and that can ask the operator something. Only afterwards, and only when `wayOut.settings == SettingsAtEnd::Saved`, does it call SaveSettingsOnClose. If the display goes while the restore question waits, the process ends inside that question. The guard then sees the way out taken and skips the settings. For Exit that is right by accident. For the close box it drops the save the operator asked for.

The guard needs to know what the way out decided, not merely that it started. In askWayOut, the decision is fixed at the point where the windows let the end go, after the check that calls wayOutStops when a kept edit stops it. So I want a `decided` flag on WayOut, set there. Through a hook (SettingsDecidedOnClose), the program side is told whether the settings are kept or saved. I would replace TheWayOutWasTaken with a setter that records whether the way out leaves the settings, and with AnEndBehindTheWayOutWritesTheSettings. That query is true while the way out is not over and has not chosen to leave the file as it stands. Main's guard then writes when `settingsReadThisRun && AnEndBehindTheWayOutWritesTheSettings()`. I prefer this to teaching quitProgram to save before the restore question. Moving the save would change when the file is written on a normal quit, and it would still leave an end during any other question of the closing path uncovered.

There are three edge cases. First, a kept edit that stops the way out has to take the decision back: wayOutStops tells "undecided", so a later display loss behaves as before the way out was asked. Second, an end that joins an already decided way out and asks for Saved has to be told at once. Otherwise an Exit followed by the close box would stay recorded as "leave", even though the closing path will in fact write. Third, a session's end that joins is covered the same way through askWayOut. The promise must hold during the end's own questions, which is why the decision is recorded before AskEndOfJobs and runWayOut. In quitProgram I also want the "nobody answers" test collapsed into one NoAnswerCanCome call. I still need to check that it covers the session-insisting case it replaces.

The enum SettingsAtEnd leaves this file because the hook's receiver needs it too. It also gains an Undecided value. Wherever it is declared now, the header has to carry all three values.

The test should reproduce the real sequence in a child process, using the threadsafe death-test style. It opens the files in a fresh directory and saves settings with the language ENG. It then switches the language to ITA in memory only. Using RecordingLoopOps, it makes RestoreTestOnQuit drop a marker file and exit with kDisplayGone. It installs the same guard Main gives and calls either frmMainEvents::mnuExit_Click or Form_QueryUnload. If the quit job never runs, the child exits with 4. The exit predicate accepts any code. The parent then checks that the marker exists, so the question really was asked, and that Options.Ini holds `[LAN]=ENG` for Exit and `[LAN]=ITA` for the close box.

Because the threadsafe style reruns the test from its start in each child, the parent-side checks must use EXPECT only. An ASSERT failing on an earlier case's file would cut the later case's child short before it reaches its own statement.